If the setup that binds our file extensions is killed partway through, the next setup and the removal after it do not always put things back the way they were. An extension's earlier default type, and its earlier "New" menu entry, can be lost or come back wrong, even though an interrupted removal already heals itself. A cut-short setup should be just as harmless: once a full setup and then a full removal have run, the extensions, their volumes and their "New" entries should match what was there before we touched them.

Today RememberExactly writes the Exist marker into the previous-state key under HKEY_LOCAL_MACHINE first. Only after that does it read and store the extension's old default value and its ShellNew entries. The comment I want to put on this says the record counts once "Exist" stands. So if the process dies after Exist is written but before the previous default or kPreviousShellNew is saved, the key looks complete when it is not. The next setup probably treats the extension as already remembered and does not record it again. The removal then restores from a partial record, and the old "Old.Zip" default or the ShellNew FileName and ItemName would not come back.

The fix is ordering, not new state. Writing Exist as the last step of RememberExactly means any earlier kill leaves a record that does not count yet. The next setup then remembers afresh from the registry as it still stands. At that point the extension should not yet carry our binding, because binding comes after remembering. I considered adding a separate "complete" flag, but Exist already plays that role. Moving it keeps the format unchanged for records written by earlier versions. I still need to check that nothing else reads the previous default or ShellNew values without first checking Exist.

One edge case is a kill after Exist but before the binding itself. The record is then complete and correct, and a rerun that skips remembering is fine. Another is a kill between several extensions: each extension's record stands or falls on its own Exist. I should also confirm that RestoreDefaultExactly copes with a key that holds stale previous values but no Exist.

The existing test, GiveBackCutShortAnywhereIsFinishedByTheNextRun, only cuts the removal. I'll generalise it with a loop over cutSetup. It seeds the same pre-existing state each round: a .kva ShellNew NullFile, .zip with an old default and ShellNew entries, and .k05 owned by OtherVol. It captures `before` only the first time. It then sets the change limit and cuts either the setup or the removal. Next it resets the limit with SetChangeLimit(-1) and runs the full recovery: setup again when the setup was the part cut, then the removal. Finally it compares describe() against `before`. The loop ends when the limit no longer cuts anything.

The setup helper must stop asserting that RegisterFileTypes succeeds, since under a change limit it may fail on purpose. The failure message should name which phase was cut and after which change, so a regression points straight at the missing step.